Whole-project downloads and uploads freeze the window while they run. I want them on a worker thread behind a cancellable progress dialog, with the instrument's project backed up before it is overwritten. Changing the editor's strict-timing setting should also apply to a line that is already open.

SerialLink holds its LinkTiming and ConsoleSink by value. Outside code can only read them, through timing() and console(). That gives two gaps. First, the strict-timing switch the editor now keeps in settings can't reach an open link, so toggling it would mean reopening the port. Second, the project transfer is moving to a worker thread, and any log() call during that run would invoke the GUI's console sink off the GUI thread.

I'm adding a plain setStrictTiming setter. For the sink I'm adding exchangeConsole, which swaps in a new sink and hands back the old one, rather than a getter plus a setter. That way the caller can install a collector that queues lines under a mutex and later restore exactly what was there, without a window where the sink is lost. The swap itself isn't synchronized, so the caller must exchange before starting the worker and only after it has finished, and then replay the queued lines in order. A test should check that the returned sink is the previous one and that log() reaches the new one.